When the configuration window takes a line out of the middle of a provider's list, the telephony host withdraws the wrong device. The lines after the gap move up a place in the provider's numbering, but the host assumes lines only ever go from the end. So applications lose their last device identifier, and the middle identifier quietly becomes a different line. The host should withdraw the line that was actually taken out, and the lines after it should keep their device identifiers, stay open and keep working. A test should cover this.

Today `RescanProviderLines` treats a drop in a provider's line count as lines leaving from the end. While the stored count is above the new one, it removes the device at `lineBase + numLines - 1`, then decrements. That holds only if the provider's list shrinks from its tail. The configuration window saves its list with the later lines moved up a number. So after the middle of three lines is removed, position 1 is the former line 2. The host drops device 2, which applications had open as the last line, and keeps device 1, which now points at different settings.

The fix in the runtime is to recognise lines by their permanent line identifier instead of by position. Each device keeps its application-facing `id` for as long as the host runs. It gets a separate `providerLineId`, the number the provider currently uses for it, which is what TSPI calls must receive. It also gets an `identity` read once from the device caps. On a rescan, I read the identity at each position, match it to existing devices, withdraw the unmatched ones and remap the survivors. Sticking with positions, even with smarter bookkeeping, cannot tell which line went, because a count alone carries no such information. One edge case needs care: a provider whose identifiers aren't distinct. In that case I fall back to positions, which is no worse than today's behaviour.

The test provider has to be able to act like the configuration window. It needs a "LineNumbers" value under its lines key that gives each position its own number, carried by both the permanent identifier and the name. The test fixture here then needs a `SetLines` helper. It writes "LineNumbers" and "NumLines" together in one `WriteTransaction` so the host never rescans a half-written state, such as a new count against old numbers. The count comes from `(numbers.size() + 1) / 2`. That only holds for single-digit numbers separated by single spaces. It is enough for "0 1 2" and "0 2", and the comment should keep callers to that form.

The test should pin down exactly what an application observes. It attaches two applications and sets lines "0 1 2", expecting LINE_CREATE for 1 and 2 on the first. It opens devices 1 and 2, then sets "0 2". The first application must get LINE_CLOSE on the handle for line 1. Both applications must get LINE_REMOVE with `dwParam1` equal to 1, not 2. Status on line 1 must then report an invalid handle. Line 2 must still answer with LINEERR_OPERATIONUNAVAIL, which shows its handle is still valid. Device caps for device 2 must carry permanent id 2 in the low 16 bits, and device 1 must return LINEERR_NODEVICE.

Last, a call placed on line 2 must produce a LINE_REPLY with result 0. That proves TSPI calls now reach the provider under its new position and not under the stale device identifier. I use ASSERT_GT on the request id so a failure stops the test cleanly before waiting for a reply. I also want a unit test on the provider side so an open line follows its settings to their new key.